When a write is abandoned partway, for example when a step fails after it has begun writing its output, the half-written file stays on disk, and a later run may take it for a real output. A way is wanted to give up a write and remove its file while the writer still holds it open, so no other process can grab the file in between. When the path is a symbolic link, the file the link points at should go and the link should stay. Anything that is not a regular file, such as a FIFO, must never be removed.

Today `OpenFileForWrite` hands back a `BlockPersistStreamWrite` over a block from whichever mount created the file. Once that stream is open, nothing can undo it. Releasing the stream leaves whatever bytes were appended, and deleting by path afterwards leaves a gap in which another process could open the same file. I'll add a companion call, `DiscardFileWrite`, that takes the stream pointer. It reaches the underlying block through `GetBlock()`. If the block is a `CWinFS::Block`, it asks that block to discard itself while the handle is still held. Either way it resets the stream. For any other block type it returns `NotImplemented`.

The alternative would be removing by path from the caller. I'm not taking it because of the timing gap, and because a path-based remove of a symlink would delete the link rather than the file written through it. That is the opposite of what a redirection-like write means; the WinFS test that creates through a dangling link already treats the link as something that stays. So the block needs to know which real file it wrote. It also has to refuse to unlink anything that isn't a regular file. For a FIFO opened for writing, the discard should report `AccessDenied` and leave the FIFO in place. Either way the stream is released.

The test should cover three cases. First, a plain file: after the discard it is gone, and the stream pointer is null. Second, a symlink to an earlier output: the target disappears, checked with `symlink_status` so a dangling link doesn't mask the result, and the link is still a symlink. Third, a FIFO: the discard returns `AccessDenied`, the pointer is null, and the FIFO still exists. The test needs `<filesystem>` and `<sys/stat.h>` for `mkfifo`. The block's `Discard` implementation itself still needs writing and a careful look.